The check that every recorded track start time is finite, and the search for the earliest start, currently sit inside the code that opens track sources. Other code that reads timing data cannot reuse them. That logic should live with the timing reader, so every caller gets the same validation and the same "timing data is invalid" error.

Right now openTrackSources calls readTiming and then walks the TimingMap itself. For any non-finite value it fails with invalidTimingMessage. Otherwise it keeps a running minimum, using a `first` flag so the first entry seeds it. An empty map falls through to 0.0. Because that loop belongs to this file, any other consumer of timing data would have to copy it and could drift from it. I'll move it next to readTiming as earliestStart, which returns Result<double>. It keeps the same message text, the same 0.0 for an empty map, and the same rejection of NaN and infinity. openTrackSources then becomes a single HALDEN_TRY call, and the local invalidTimingMessage constant goes away.

The timing file needs <algorithm> and <cmath> for std::min and std::isfinite. The header probably needs a declaration for earliestStart. It's also worth noting beside readTiming that an overflowing literal like 1e999 throws while parsing and is reported as damaged, so it never shows up as infinite. Tests should pin down an empty map giving 0.0, a mixed set returning the minimum, and a NaN entry giving the invalid-timing message.